The window tests' shared rig cannot open the effect windows (MFX, chorus, reverb, effect level mix), so nothing exercises them the way the program does. Tests need these windows loaded on demand, with the MFX defaults the program ships, and a way to see how often those defaults are read.

WindowRig builds a WindowContext and a host and deletes every window in allWindows() on teardown, but it has no hook for the effect windows. The main window now calls loadEffectWindows with a reader that pulls presetmfx.dat from beside the executable. A test cannot depend on that file being there. So the rig needs its own reader that yields the same defaults without touching disk. I build them from the built-in catalogue, pass them through buildPresetMfx, and parse them back with parsePresetMfx. That also runs the serialisation both ways.

Most window tests don't need these windows, so I make loading opt-in through a loadEffects() method rather than doing it in the constructor. The reader is a lambda, and I count each call in a presetReads member. That lets a test check whether the MFX window reads its defaults lazily or only once. The teardown loop already deletes every window the host holds, so the new windows need no extra cleanup, though whether allWindows() covers the effect IDs is probably worth confirming.